The fake global hot keys used by the tests reach into its maps and sets with find-and-compare-to-end and count-not-zero. This is wordy and hard to read next to the rest of the test code, and press repeats the membership check that holds already makes. The fake's lookups should read plainly, with one place deciding whether a combination is held, and its behaviour should stay exactly the same.

FakeHotKeys::grab looks up the combined key in takenByOthers with find and, when it is found, returns a Refusal carrying the mapped value. keysOf does the same find on desktopKeys and returns the value or nullopt. press tests held.count(...) != 0 itself, although holds performs the identical check. Each lookup is correct but noisy, and the duplicated check in press means two places decide whether a combination is held. The rest of the test helpers are being tidied the same way, so this fake should follow.

I'll use contains for membership and at for retrieval. That means two lookups instead of one, which is harmless in a test fake. holds switches to contains, and press calls holds so the rule lives in one spot. The container types, std::map<int, int> and std::set<int>, stay the same, and contains needs C++20, so the build standard probably already allows it but needs a look. No new test is needed. The existing tests that refuse, grab and press combinations should pass unchanged, and that is what shows the refactor kept the behaviour.